The least-squares menu does nothing. Choosing the fit-conditions command opens no dialog, and choosing the fit command runs no fit. A user who has placed peaks over a spectrum cannot refine them against the data in the chosen window. Both commands should work. The conditions dialog should remember the last accepted tolerance and peak shape, and the shape choice should affect how components are drawn. The fit should start from the placed peaks, or from the previous fit if one is shown, and report whether it converged. A failed fit should say so and leave the table and spectrum untouched.

Today both `CTavView::OnLsqCondition` and `CTavView::OnLsqStart` have empty bodies, so the menu entries exist but nothing happens. The pieces a fit needs are all elsewhere: the host's `FitConditionDialog` and `MessageBox`, the view's `FitWindow()` indices, the document's `m_x` and `m_y`, the `mrqmin` minimiser with `peakmodel`, and the `matrix` and `release_matrix` allocators. The work is to wire them together.

For the conditions command, I keep the last accepted values in a file-level `FitConditions`, starting at a tolerance of 0.001 and function 1. If the user cancels, the next opening shows what was last accepted and not what was typed. On accept I copy the values into `m_tolerance` and `g_function`, because those are what the fit and the drawing read. I repaint in every case, since the shape selects how components are drawn.

For the fit, the minimiser follows the 1-based convention, so I build x, y and sig arrays with a dummy element at index 0 and push one entry per fit-window index, with every sigma set to 1. If the window holds no points, I show "フィットする範囲にデータがありません" and return before anything is allocated. Starting parameters come in triples of height, position and width per peak, then two background terms. When `m_bFitted` is 1, I reuse the fitted heights, widths, `m_bgA` and `m_bgB`. Otherwise each height is measured above y[1], each width is `(m_xMax - m_xMin) * m_widthFactor[k] / 10`, and the background is flat at y[1]. Positions always come from `m_position`. With zero peaks the fit still runs on the two background terms.

The minimiser loop starts with lambda at -1 for the setup call, then makes up to ten step calls. After each step I compare the absolute change in chi-square with `prev * tolerance`. If the change is smaller, I report "収束しました" and stop. If not, I report "収束していません" and carry on. This means a slow fit produces a message after every step. The harder part is failure. `fatal` now throws `FitFailure` instead of ending the program, so the covariance and curvature matrices and the minimiser's internal sequence can leak if an exception escapes mid-run. I guard each of them with a `ReleaseOnExit` so they are released, and `mrqmin_abandon` is called, on both normal and exceptional exit. I rejected manual cleanup in a catch block because it is easy to miss one path.

On failure I catch `FitFailure` in `OnLsqStart`, show the reason prefixed by "フィッティングできませんでした: ", and return before any write-back. That keeps the table, background and spectrum as they were. This is why the parameters live in a local vector and are copied into the view only after success. On success I set `m_bFitted`, show the first parameter through `NumberText` with the exclamation icon, and write heights, positions and widths back. I mark each `m_widthFitted` entry and store the background terms, then repaint. `Fatal.h`, `Allocators.h` and the mrqmin side need to provide `FitFailure`, `ReleaseOnExit` and `mrqmin_abandon`, and I should check that they do.

Tests should pin down several things. An empty window shows the message and leaves state unchanged. Both starting-parameter branches need checking, with and without a prior fit. The convergence test and the ten-step limit should be exercised. A thrown `FitFailure` should leave the view untouched and still release the matrices. A cancelled conditions dialog should keep the remembered values while still repainting.